The reader forgets every listening choice when it closes. Playback speed, the left/right/both channel choice, looping of the selection and skipping of silence all start over at their defaults on each launch, which is tiresome for someone who always transcribes at three-quarter speed or from one channel. These choices should be kept in the reader's settings file under a "Playback" section and restored at start-up. A hand-edited or damaged value should fall back to something sensible rather than fail. A reader who never touches these choices should find their settings file left as it is today.

Today TConfig::Load reads only the paths and the output device: RootFolder and ExportFolder from "Paths" and OutputDevice from "Audio". Save writes those same keys back through ReplaceFile, which writes a temporary file and renames it over the old one, and every other line of the file is kept. The playback engine is gaining speed, channel mode, a loop range and silence skipping, and the play command gains --speed and --channel. Nothing stores the user's choices, so the config needs four more values with getters and setters: FPlaySpeed, FPlayChannel, FLoopSelection and FSkipSilence, with defaults 1.0, cmBoth, false and false. The header has to include uAudioTypes.h for TChannelMode and for the speed limits and steps.

Speed is the delicate one. I will write it with QString::number(speed, 'g', 4) so it reads as "0.75" or "1.5". Reading goes through a static SpeedOfText that the rest of the program can reuse. It turns a comma into a point first, because someone editing the file by hand in a comma locale will type "0,75". A value that is not a number, or that falls outside MinPlaySpeed..MaxPlaySpeed, becomes 1.0. I write that check as a negated range test so NaN fails it as well. A value inside the range snaps to the nearest entry in PlaySpeedSteps, so the UI never receives a speed it has no step for. Only a strictly closer step replaces the current best, which starts at 1.0, so on a tie 1.0 wins over a step that comes later in the list. I need std::abs on doubles, so I include cmath.

The channel is stored as the words "both", "left" and "right" rather than the enum's number, which keeps the file readable and independent of the enum's order. Reading is case-insensitive, and anything unrecognised is read as both. Loop and SkipSilence go through ReadInteger and compare with zero, so any non-zero number means on. The header comment also says that no number counts as 0, which depends on how ReadInteger handles text it cannot parse, and I should check that. All four reads fall back to the current member value, the same way the existing keys do. They sit before the FileExists(FDatabasePath) early return, so they are read whether or not that return is taken.

For saving I could simply write all four keys every time, the way the path keys are written. That would add a Playback section to the file of every user on their first save, even for users who never changed anything. Instead a small lambda writes a key only when its value differs from the default or when the file already holds that key (ini.Value). The second condition matters: if a user goes back to the default, the stale non-default line in the file must still be overwritten. Comparing speed to 1.0 exactly is fine because every stored speed comes from the step list. The header comment on Save needs to describe this rule.

Edge cases: "1,5" reads as 1.5. "0.8" snaps to the nearest step. "3", "abc" and an empty string give 1. "LEFT" gives left and "mono" gives both. A Loop value of 2 reads as on, but Save writes it back as "1".

Tests should pin down a save-and-load round trip of non-default values. They should also cover all of those readings. One test should save a default config over a file that has no Playback section and check that the file gains no new lines. Another should save the defaults over a file that holds "Speed=1.5" and check that the line is rewritten to 1. Wiring these values into the engine and the UI at start-up is separate work and still needs a look.